The cache-chain tests build their chains in a local null pointer. The drivers never do that: they keep each chain in an exported root. So the tests never exercise chains where they actually live, and any whole-cache cleanup or inspection that walks the exported roots sees nothing from these tests. I want the chain tests that store, look up and overwrite entries to keep their chains in the same exported root the drivers use, so they cover the real storage location.

Four tests each declare a local CACHE pointer set to nullptr and thread it through store and lookup: StoresAppendInOrderAndOverwriteWithoutGrowth, KeysMatchBitForBit, LookupReusesFittingBuffersAndResizesOthers and DriverRhythmFillsTheWorkVectors. The chain logic itself works on whatever root it is handed, so the results are correct. But the chain is private to the test body. Anything keyed on the exported roots, such as a routine that frees or reports every cached chain, never touches what these tests build, and the chains are probably left behind when the test ends.

The least invasive fix is to keep the variable name and bind it as a reference to root_line, the exported root for line caches. Every later `root = a.store(root, ...)` and `lookup(root)` then reads and writes the exported root directly, and the test bodies stay as they are. Copying a local root into root_line at the end would be worse: if an assertion failed early, the copy would be skipped, and the in-between states would never sit where the drivers keep them. A short comment on each binding explains why the reference is there.

The catch is shared state. DriverRhythmFillsTheWorkVectors expects its first lookup to miss, and the store-ordering test assumes it starts from an empty chain. So root_line must be null when each test starts and must be released afterwards, whatever order the tests run in. I still need to confirm that a fixture or teardown in this file frees the chain and resets root_line, and add one if none exists. The tests themselves should keep pinning down ordering, bit-exact key matching and buffer reuse, plus the fact that the root starts out empty.